Test programs for the viewer make a fresh temporary folder per test and point $TMPDIR at it. WebKit's temporary files, such as the page view's compiled content rules, should go to one folder that lasts for the whole test program, not to whichever test's folder came first and is later removed.

The test helper header gives each test a sandbox: a fresh temporary directory that it also sets as $TMPDIR and $XDG_CONFIG_HOME. GLib reads $TMPDIR only once per process, on the first call to g_get_tmp_dir, and caches the result. The page view now compiles WebKit content rules, and WebKit writes those to the GLib temporary folder. So the first test to build a page view would probably fix GLib's folder to that test's sandbox. Once that sandbox is cleaned up, later tests would write into a folder that no longer exists.

The fix is to make GLib read $TMPDIR before any sandbox changes it. An inline const at namespace scope, set from g_get_tmp_dir() during static initialisation, does this for every test program that includes the header, with no change to each main. That needs glib.h in the header. Static initialisation runs before main, so any sandbox comes later. A test should show that g_get_tmp_dir() still gives the same value after a sandbox sets $TMPDIR, and that a second test's page view still works after the first sandbox is gone.